The control tests for Fader and Knob and the MidiLearnMenu tests each build their own MIDI-learn fixture. Each one has a temp folder, a bare processor, a control queue, settings seeded with a "midi.ccMap" JSON string, a MidiLearn, and a host component that hands it out. The copies are nearly identical and will drift. I want one shared test fixture that both suites use, set up only by the ccMap each needs.

Right now this test file defines a local Host (a juce::Component plus MidiLearnHost returning a raw MidiLearn pointer) and a LearnRig. The LearnRig owns a TempFolder, a BareProcessor, a ControlQueue and an AppSettings file in the temp folder. In its constructor it writes "midi.ccMap", makes the MidiLearn and wires host.learn to it. The menu test repeats all of this under the name MenuRig, with a different map. That duplication is what I want to remove. I'll move the members and wiring into a shared support header, test::MidiLearnRig, whose constructor takes the ccMap string.

Deriving from it, rather than owning one as a member, keeps the existing test bodies untouched: rig.learn, rig.host and friends still resolve. Member order matters. settings has to be built from folder before learn is built from it, so the base must keep that order. Each derived rig then adds only what is its own. Here that is host.setSize (200, 400); the menu rig adds the strip and control. The tests should behave as before, with layer1_volume on CC 7 channel 1 still showing as mapped.